Any document in a window can open a script dialog today: an alert, confirm, prompt, leave-page question or print. It opens in front of the window even when it comes from an embedded frame of some other site, or from a page that keeps opening new ones, and the user has no way to stop a flood of them. Only the window's top document should be able to show such a question, and only one it announced in advance. The others should be answered at once, and the user should be able to stop a document's dialogs. Questions still open when the program exits should not keep it from ending.

Right now `ask_page_dialogs_in_front` takes just the `WebKitWebView*`. All it can do is place the page's dialogs and file choosers in front of their window. It has no per-window state, so it cannot tell which document asked or whether the question was expected. I'm changing it to take the whole `WindowEntry`. The entry then carries the dialog state: a `std::deque<DialogWord>` of what the top document said it is about to ask (kind, message, time), oldest first. A dialog is shown only when the word at the front of that queue is its own. Anything else is answered at once and nothing is shown. For the document currently shown, the entry also keeps when its last dialog was answered, `dialogs_stopped`, and a count of dialogs answered unasked. That gives a way to stop a page that asks again and again until the next document loads. These fields probably have to be reset on each new top-level document. That, and where the words come from, still needs checking against the page interface.

A separate part of the same work tightens navigation. The policy check becomes `refused_top_load`, and it returns a reason for its log line. To let the program's own loads through, I record `program_load_url` in three places: the shell's `load`, the restore of the last good page after a failed load, and the reload after the web process ends. In that last case I take the view's current URI, or an empty string when it has none. That load is the only one without a referrer that may leave the service's origin, so every spot where the program starts a top-level load has to set it first.

Shutdown is the other edge. A GTK question still open when `exit` posts `gtk_main_quit` would hold up the loop's end, and the page that asked would wait for nothing. So `exit` first calls `cancel_open_questions`, which answers every program dialog that is still open as cancelled. The dialog code marks those dialogs so they can be found. In that code, `question_ends` now runs before the dialog is destroyed, and a question only comes forward with the keyboard when the program already has it.

Tests should pin these down:
- a dialog whose announced word matches the front of the queue is shown;
- a mismatched or unannounced dialog, or one from a subframe, is answered immediately;
- once dialogs are stopped, they stay answered until a new document loads;
- `exit` with a question open still ends the loop with that question cancelled;
- a restore after a failed load is not refused by the top-load check.